In simulation mode the program behaves inconsistently. The screens ask the instrument link for the test status, so the title colours and alarm panel never follow the simulated test. Stopping a simulated test does not end it, and the simulated instrument never reports a vector group or produces measured taps over time. Separately, a test between two windings where neither is HV sends the document's clock number against HV rather than the displacement between the pair. For example, LV yn11 against TV yn11 should be sent as 0.

Wanted: one consistent view of what the instrument (real or simulated) reports, a simulation that runs and stops like a real measurement, and correct clock numbers for non-HV pairs.

Today the screens read `FGlobal.Qel().Status()` directly, and `OnTestStatus` also takes its value from `FQel->Status()`. In simulation mode the link thread is not the source of truth: `SimTestStatus` is. So the title bar and alarm panel show a link status that does not match the simulated test. `StopTest` sets `StopRequested` and skips the halt request in simulation, but it leaves `SimTestStatus` at Measuring. Nothing ticks to produce results, and the TESTGETTAP path builds `LiveResult` inline, so a simulated tap would need the same code duplicated.

I'll give the global one accessor that answers for both modes. It returns a small state struct with link, status, reported vector group, test voltage, last error number and a simulated flag. `OnTestStatus` and the main form read it instead of `Qel()`. The defaults mirror what an instrument reports before setup: vector group 15, 15, 255 and test voltage 255. The simulated link is always Idle/ready. `StartTapTest` stores the setup's vector group into a simulated copy so the simulation reports it the way a set-up instrument would.

I'll pull the TESTGETTAP handling into one function that takes a measured tap and a source code (lpTapResult or lpOwnResult). It applies the current setup's nominals, computes deviations and posts 1401, and it also snapshots the link's error state at that moment so the result texts can be made later from what was known then. The phase text helper gets overloads for the live result and for stored or uploaded rows paired with their own snapshot. A 1000 ms `QTimer` drives the simulation and is started only in simulation mode. Its random draws sit behind a replaceable `std::function` returning -50..49, so tests can fix them. `StopTest` in simulation drops Measuring to Idle, notifies, and returns before any request-guard logic.

For the clock number, the document stores each winding's clock against HV. When h is not HV, the instrument needs X against H. I'll compute that as ((clockX − clockH) mod 12 + 12) mod 12. Values of 85 and 86 ask for phase-shift detection and are passed through unchanged. If either clock is outside 0..11, the function returns `ClockNotSet` rather than guessing. When h is 0 the clock of X goes out as before.

Tests should pin the clock difference (yn11/yn11 → 0, plus a wrap case), the arbitrary pass-through, and the not-set case. In simulation they should check that a stop returns the status to Idle, that a tick with fixed draws yields a predictable result, and that the screens see the simulated status. The operation-while-waiting test can fail on a busy machine if a link deadline runs out first, so it gets patient timings and waits on the emulator's held-reply count instead of a frame.